A program feeding a report has no way to say that a number is an amount of money. Prices and costs print like any other number, so a whole price such as 1469 shows without decimals, and sums of such fields do too. The program needs to mark a field or variable as an amount. Amounts should then show two decimals and stay amounts through arithmetic, sums and the spool, while years and counts stay plain.

Today CReportJob::Define takes a name, text, type code, and whether the value is typed and a variable. It builds the value with Value::FromDefined, stores it in m_values and writes it to the spool. Nothing in the definition says "this is money", and a number text alone cannot tell an asking price from a year. So the program has to state it. I will add DefineFieldAmount and DefineVariableAmount, which pass kTypeNumber as typed. They go through Define with an extra amount flag that defaults to false, so existing callers keep their behaviour. Define then sets v.money on the value. Carrying the mark on the Value seems better than keeping a per-name table, because the value already flows to the spool and into formulas.

I only set money when the flag is given, the value parsed as a Number and it is not null. That way a "(NULL)" cost stays null and plain. The declaration pass while not printing does not change. Other parts need work as well: the spool has to write and replay the money bit, ToDisplayText has to give two decimals with grouping, and arithmetic and Sum aggregation have to carry the mark. Tests should cover 1469 showing as "1,469.00", a difference, a negation and a product staying money, a year staying "1995", and a money value surviving the spool.